When the app runs, its terminal fills with output that is not ours: every message the page writes to its JavaScript console, plus the web engine's start-up report. Only the developer tools should show the page's console, and the engine's report should stay hidden unless someone turns it on through QT_LOGGING_RULES. The web view's storage also sits in the wrong places. Folders named after the display name can appear in the user's data location, and the cache is kept inside the data folder. All of it should live under the app identifier, with the session folders restricted to the user even when they already exist.

At the moment, `Page` overrides only `createWindow`, so console messages go through the base `javaScriptConsoleMessage`. That probably writes them to the program's log. The fix is an empty override: the page still logs to its own console, which the developer tools show, and nothing reaches stderr. For the engine's start-up report, I set a filter rule that turns off `qt.webenginecontext.info`. It has to run before the `QApplication` is built, so the engine context sees it. Qt applies QT_LOGGING_RULES on top of `setFilterRules`, so a developer who wants the report can still get it.

The storage issue comes from how a named `QWebEngineProfile` works. When it is constructed, it settles its default storage and cache folders under the application's standard locations, and those depend on the application name. `QtHost` sets that name to `product_name`, a display string. Today `prepare_profile` creates the profile and then points it at `data_dir/webview` and `data_dir/webview/cache`. By then the defaults named after the product have probably already been settled, and perhaps created on disk. The cache also ends up in the data folder, which holds the session, when it belongs in the user's cache location.

I could keep overriding both paths after construction, but that doesn't stop the folders created at construction. Instead I switch the application name to `options_.identifier` just while the profile is built, then restore the display name. Right away I call `setCachePath(profile_->cachePath())` to fix the cache at the identifier's XDG cache folder before the name changes back. The persistent storage path only needs setting when it differs from the wanted folder. So I lay out the profile folder the way the engine expects, as QtWebEngine/nimbo under `data_dir`. In the usual case, where `data_dir` is the identifier's data location, no override is needed. The old `webview` folder is simply no longer used. Whether existing users' sessions need carrying over still needs a look.

Permissions change as well. Today `chmod` to 0700 runs only on folders it has just created, apart from the profile folder, which is always chmodded. A `data_dir` that already exists keeps whatever mode it has. I'll chmod `data_dir`, the intermediate QtWebEngine folder and the profile folder on every run. The creation loop has to include the intermediate folder so each level is checked.

A test should run the host with a page that calls `console.log` and confirm nothing reaches stderr. It should also confirm the engine's info line is missing by default but appears when QT_LOGGING_RULES enables it. After start-up, there should be no folder named after the product name under the data or cache locations, and the cache should be under the identifier's cache folder. The persistent storage path should equal the profile folder under `data_dir`. All three session folders should have mode 0700, including when they existed beforehand with a looser mode. The application name should read as the product name again afterward.